When the program is started without a job on a machine that has no display (over SSH, in a container or under a service manager), it does not explain anything. It ends with the window system's abort instead of a clean exit. Users should get one short line saying there is no display to open the window on, pointing them to `--service`, `--cycle` and `--help`, and the program should exit with status 1 without touching the program folder. Where a display exists, or the platform needs none (such as offscreen), the window should open as it does today.

Today `main` checks whether a job was asked for and, if so, runs `runHeadless` under a `QCoreApplication`. Otherwise it goes straight to building a `QApplication` and calling `sub_Main`. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`, building the `QApplication` probably fails inside the platform plugin and the process aborts. That leaves an abnormal exit and a multi-line plugin message that never mentions this program's own command-line options.

I want a check, `windowCanOpen`, that runs before the `QApplication` exists. When it decides no window can open, it prints a single line to stderr and `main` returns 1. Putting the check ahead of `QApplication`, rather than catching the failure afterwards, matters for two reasons. Qt's abort cannot be recovered from, and nothing in `sub_Main`, such as creating the LOG folder, should run on the folder. The line begins with "kestrun: 沒有顯示器,無法開啟視窗". It also carries "no display" and names `--service`, `--cycle` and `--help`, so it reads in either language and tells the user what to run instead.

The edge cases come from `QT_QPA_PLATFORM`:
- Unset, it should count as needing a display.
- Naming `xcb` or `wayland` explicitly still needs a display server, so without one we refuse.
- A platform like `offscreen` needs no server, so we must not refuse. The window should open and the LOG folder should appear as before.

Which other platform names need no display server is something I still need to settle in `windowCanOpen` itself.

The test runs the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, then sets each case's variable. In the refusing cases it checks:
- a normal exit with code 1;
- exactly one newline in stderr;
- the opening text, "no display" and each of the three option names;
- that no LOG folder was created.

In the offscreen case it waits for LOG to appear, confirms the process is still running, and then terminates it.